The comment above the Built struct describes how a square relationship matrix is read in place, including the row-major transposition caveat. That struct only holds the model and response. The note belongs with the function that does the reading, so someone changing that code sees it.

The comment on Built now does two jobs. It names the struct ("the built model and its response"), and it explains that a square relationship is read in place where its layout allows. A row-major one is then seen transposed, and only the symmetry test makes that harmless. The struct holds just a BivariateModel and a y vector and does no reading at all. The reading happens in build, which first copies the design and the response with to_matrix and then constructs the model. A reader inspecting build's handling of in.relationship gets no warning there.

I will move the note onto build and open it with a short statement of its order: the copies, then the model. Built can then go without a comment, since its two members speak for themselves. I considered keeping a one-line comment on the struct and repeating the caveat on build, but two copies would drift apart. No behaviour changes, so existing tests cover it. The gradient extraction in the model file is a separate tidy-up.